The sws_getCachedContext call in FillVideoFrame, and a few test lines, are not laid out the way the project's formatter would lay them at the current column limit. That makes formatter checks fail and clutters later diffs. Bring them into line without changing behaviour.

FillVideoFrame resets s.scaler from sws_getCachedContext. The call is now broken after the opening parenthesis, with the arguments indented on continuation lines. The formatter would instead keep the first argument on the call line and align the rest under it. The tests have the same kind of mismatch. Two single-line for loops over EXPECT_EQ run past the limit, and a designated-initializer TTestStream is spread one field per line. So I take this to be a pass that brings these files into line with the formatter's style and wider column limit, not a logic fix.

The arguments stay the same and in the same order: the released scaler, source width and height, AV_PIX_FMT_BGR24, width and height again, s.source.pixelFormat, kScaleFlags, and the three nullptrs. I should rerun the formatter rather than reflow by hand, so its check passes exactly. No new test is needed. The existing VideoJob tests should pass unchanged, which confirms nothing moved.